Today, loading the time zone list always sets up its own record reader, so an operation that already has a reader open has to open a second one just to get the list. Such an operation also cannot see the user-defined zone lines as the list reads them. Callers want to reuse their own reader and to be told about each user zone line as it is read, so they need no separate pass over TZ_UserDef.ini.

Right now LoadTZList builds a RecordReader on the stack, opens it, and reads the catalogue. For user zones it fills up to the limit (TZ_MAX_USER_ZONES for kSelectUserZones, TZ_MAX_ZONES otherwise) with the lines whose zone type is kUserZoneType. ReadZoneTable, ReadTZSetting and LookUpZones are moving to take the caller's reader, and RecordReader::Open now returns Ok early when it is already open. So I am giving LoadTZList an overload that takes a RecordReader&. The old signature stays and just forwards a fresh reader, so current callers keep working. The overload also takes an optional watcher, defaulting to nullptr.

I call the watcher for every line the user-catalogue Read accepts, not only for the lines that get listed. The call comes after the fill step, with zones and the current filled count, so the observer can tell whether this line was the one just listed. A line past the limit still reaches the watcher. Parameter checks stay at the top of the overload. A test should check that the watcher sees non-user and over-limit lines, that listed counts go up only on listed lines, and that a reader already opened by the caller works.